The JSON form tests have grown by repetition. Many cases check the same rule again: several bad paths each hitting one of two messages, several integer fields sharing a width, two closed-incident samples, a resolved incident rebuilt in code, and extra reading-order steps. Each sample also carries a hand-written name that repeats its type. The file is harder to read and keep up to date than it needs to be. Please trim it to one case per rule, width, message and ordering, and keep every rule, range and documented check order covered.

Right now every `Sample` carries a `name` alongside its canonical `text`, and the list has near-duplicates. There are two `Incident` samples that differ only in whether a decision is set. `AttributionRecord` comes from a file-level `record` constant. The round-trip test also builds a resolved incident by hand with `refineRootProcessID` and `resolve` and checks `roundTrip`. The names only feed `SCOPED_TRACE`. I can trace the canonical text instead, since that is what a failure needs. So I drop the field, simplify the `sample` helper, and inline the record text in the sample that uses it. I move its comment about keeping the reported path text unnormalized, and the note that an ordinary observation context is not written, into the comment above `samples()`.

For incidents I keep a single sample patched to state "resolved" with userDecision "blocked". That covers a lifecycle state with a decision through the same decode, re-encode and required-key loop as everything else. The hand-built resolved incident then adds little here. Whether refining the root process ID needs round-trip coverage elsewhere still needs a look. The samples comment promises that every integer field reaches an extreme of its type somewhere. I must keep that true: the record's writer pid stays at 2147483647 and the envelope keeps its maxima.

In `RefusesWhatTheTypesForbid` the overflow block tests one value past the limit for six integer fields. One per width is enough: size for UInt64, ownerID for UInt32, mode for UInt16 and pid for Int32. So the comment should say "width". The second UInt32 field (groupID) and the record's writer pid go. For `NormalizedPath`, one relative value and one trailing-slash value reach the absolute and canonical messages. The other spellings exercise normalization, which the path tests already cover. The risk cases keep score range, severity mismatch and duplicate factors. A small `risk(score, severity)` builder with duplicated factors makes the order visible. It needs `std::string_literals` for the `s` suffix. I drop the unknown-factor case at `factors[0]`, the same kind of enum-read failure that the envelope ordering test already shows.

The incident cases currently go through a `with`/`events`/`text` family on `Json`. I would rather write them as JSON patches through `patched`. The `incident(patch)` and `file(patch)` helpers, plus serialized `first`, `second` and `laterFirst` events, make each case one readable line. The plain duplicate and unordered cases repeat the ordering cases that follow. I keep only the ordered ones: duplicates together with misorder and a bad start still report uniqueness; misorder with a null id still reports chronology; and resolved with a bad id still reports the missing decision. The comment on documented order moves up to cover the whole block.

The infinite-date loop tries three keys, but the point is that dates are checked before the events. One key, openUntil, on a document with empty events shows that. It must still report "Incident dates must be finite." at path "events". In the envelope ordering steps I keep one enum misspelling early (attribution) and one late (observationContext), plus all the invariant steps. Then the first-failure loop still proves that reads come before invariants and invariants before the later reads. The bad processID, the object for addedReferencedExecutables and the misspelled operation are extra reads of the same kind.

Other tests get the same pruning, for path normalization, envelope construction and the matcher. The cases kept here should pin down the canonical re-encoding of each sample, the reported key for each kept field, and every message and coding path. Above all they should keep the check order, which the combined-violation cases prove.